Each GUI test class in the suite carries its own private start() helper that builds the forms, shows the main window and waits for it to be exposed, and some of them also write a settings file and group file first. These copies are near-identical and drift apart. The usage-window tests should use one shared way of starting the program, and a failed start should stop the test cleanly.

Today the usage-window test class defines its own start() that calls createForms(), shows Form1 and runs QVERIFY on QTest::qWaitForWindowExposed(Form1). Because the QVERIFY sits inside a helper, a failure only returns from start(). The test slot then carries on against a window that never appeared, unless someone checks for failure after every call. The name-list, phone-book and alphabetic-index tests hold their own variants that also write Ayarlar.cnt and a group file and clear testhooks::messages(). I want all of these on common ProgramTest starters. I'll call startFresh(Window::Exposed) here, since the usage tests need no contact data, and the other classes use startWithContacts. Each call goes through STOP_IF_FAILED so a failed start aborts the slot.

In this file I delete the private start() and swap each of its calls in theTextLineForLine, editing, wrapsAndScrolls and laidOutAndClosedByTamam. The old helper didn't clear the recorded messages. I still need to check whether startFresh does, and confirm that doesn't matter for these tests. The existing assertions, such as 34 expected lines and the 333×311 window size, should pass unchanged. A start that fails to expose the window should end the test at that point instead of cascading into later failures.